The editor's line list is tied directly to the full editor class, so it cannot be built or tested without one, and it can reach anything on the editor. It should depend only on the few things it actually needs from its owner: paint and update locking, the undo buffer, the trailing-blank setting, the tab width, the caret position and whole-text change notification. The editor has to keep working exactly as before.

Today TEditorStrings takes a TCustomEditor& in its constructor and calls into the editor as it pleases. That couples the line list to the whole editor class. The line list's header now declares a narrow owner interface, TEditorStringsOwner, and its constructor takes that instead. So TCustomEditor has to implement it. I'll inherit it privately, which keeps the forwarding methods out of the editor's public face and lets only the line list reach them through the interface reference. Each override simply forwards to what the editor already has: LockPaint and UnlockPaint, BeginUpdate and EndUpdate, UpdateLock, UndoBuffer, KeepTrailingBlanks, CaretX and CaretY, and TextAllChanged. The tab width is GetTabStop(0, true).

The interface documents that EndOwnerUpdate and OwnerTabWidth may throw, while the paint-lock calls are noexcept. I keep the same specifiers so an error path can always lower the lock quietly. Where the editor constructs lines_, it probably passes *this, which now binds to the owner base. Tests should pin down two things. Operations whose change handler throws must still reach the caller with every lock released. Loading and editing must keep working through the new interface.